The regression tests depend on a helper header that lives inside the arithmetic library's own test directory. Other suites (the end-to-end tests, the fuzzers, the text round-trip tests) need the same exact-decimal helpers, and each reaches into that directory or keeps its own copy. We want one shared test-support location for the exact decimal type and record conversions, with consistent names. Every suite, including the regression one, should use it, so the tests stop depending on another library's test internals.

Right now the regression stage tests include the support header from the arithmetic library's test tree. They get `Dec`, `order` and a `dec` overload from there, and that overload turns an `x_num` record into an exact decimal. The file also defines its own `dec(double)`. That helper formats the double with "%1.15E", reads the text back through `cvsx` and then calls `dec(x)`. `agreement`, the design-matrix power check and the determinant comparison in `Solve` all call `dec` on records too.

The shared support is splitting into a decimal header and a records header, and the record-to-decimal conversion is now named `value_of`. The fuzzers already use that name. Keeping the local `dec` name for the record conversion would leave two overloads with different meanings. One would take a double and be local to this file, the other would take a record and come from the shared code, which makes the calls hard to read. So I switch every record conversion to `value_of` and keep `dec(double)` as a local convenience. Elsewhere the same move renames `truncate` to `truncate_to`, and `add`, `mul`, `negate` and `pow10` give way to operators and `ten_to`. This file only needs the `value_of` rename. I include both new headers because the `x_num`/`cvsx` side probably comes from the records one, though I should check which header provides what.

Nothing about the numbers should change. Powers must still agree to order -53. The determinant's agreement with `e.den` must still meet `c.digits`, scaled by `rows` when there is no intercept. The existing tests are the check: they should pass unchanged with the new includes. The old header can go once no suite includes it.